The key assignment dialog decodes all of its skin pictures about a second and a half after the program starts, even for users who never open it. Those pictures stay in memory from then on and cost megabytes. They should be decoded only when the dialog is first opened. The first opening may be a little slower as a result.

Today the constructor arms a single-shot timer that calls PreloadPictures. That reads the SCREEN/Main entry from the ini file and takes the scaled skin size from the main image's header. It then calls LoadPictures with fatal set to false, so a missing file is only skipped, and builds the controls. The decoded pictures are held for the rest of the run, which is the memory cost for a dialog many users never open.

I want to keep the early control creation and drop the early decoding, and I'll rename the method to PreloadControls so the name says what it now does. Decoding at OnInitDialog costs some 15 ms on the first opening, which I accept. With the preload gone, LoadPictures is always called from OnInitDialog with fatal true. I can drop the parameter and always call SkinFatalExit on a missing picture. The loaded guard still makes later openings skip decoding.

The benchmark has to call the renamed method and report the first opening as the one that includes decoding. The comment on kPreloadDelayMs should talk about controls instead of pictures. A test should check that nothing is decoded before the first opening and that later openings do not decode again.